Today the source file is held in a way that causes two problems. On Windows it is opened so that no other program can open it until the run ends, which gets in the way of editors and build tools. The check for whether the file changed during the run compares only size and modification time. A program can set the modification time back, and a write in the same clock tick as the open goes unnoticed. Separately, nothing stops the header path from naming the very file being read, for example through a link. We want the source left open to others, a trustworthy answer on whether the bytes read are one version of the file, and a refusal to ever write the header over the source.

Right now SourceFile holds a Stamp of size and modification time, in whatever units the platform gives. Windows uses raw FILETIME ticks and POSIX uses ModificationTime of the stat. The stamp is taken at Open and again at Rewind, and HasChanged is a const comparison against a fresh stamp. On Windows the header comment and the HasChanged comment both rely on the file being opened without sharing. The check there is only a formality. Once I let others share the handle, that guarantee goes away, so the check has to carry real weight.

The stamp is not strong enough as it stands. Modification time can be set back by any program, so I am adding the change time, which covers data or metadata and which no program can set back. To compare stamps with the current moment, all times need one scale. I am using nanoseconds since 1970. On Windows that means shifting FILETIME by its 1601 epoch offset and multiplying by 100. Even then, a file system clock can be coarse; the coarsest case I plan for is FAT, which keeps two seconds. A stamp taken within kStampGranularity of the open, or later than it, cannot tell a finished write from one still going on in the same tick.

For that case I am choosing to verify content rather than to refuse the file or to sleep until the clock moves on. Start, run at Open and at Rewind, takes the stamp and decides whether the file was written too recently. If so, every byte passing through Read is fed into a ContentHash. HasChanged then reads the whole file again by offset with ReadSomeAt, and reports a change if the second hash differs. That is why HasChanged stops being const. It is also why Read splits into a platform ReadSome and a shared wrapper, with TakeStamp, Now and SeekToStart as the platform's remaining part. On Windows, ReadFile with an OVERLAPPED on a synchronous handle moves the file pointer, but by then the run has reached the end, so that does no harm. Pipes and devices still get no stamp and always answer false.

Second, HeaderFile::Create must never replace the source. Comparing paths cannot catch hard links, bind mounts or "..". So the source records a FileIdentity taken from the open handle: st_dev and st_ino on POSIX, and volume serial number and file index from GetFileInformationByHandle on Windows. Create takes an optional pointer to that identity and fails, without creating anything, when the existing header is the same file. Callers of Create all need updating to pass the source's identity, or null when there is none.

Along the way, the POSIX Open moves to openat relative to the folder. This needs SplitPath shared with the header code and an OpenFolder that walks paths longer than PATH_MAX. A trailing slash means a directory and gives kAccessDenied. I am also adding O_NOCTTY so that a terminal named as the source does not become the run's controlling terminal. Open now fails if Start fails, so a stamp error still surfaces as an open error.

Tests should pin down the following. A file written just before open and then rewritten with the same size within the same tick is reported as changed, and an untouched recent file is not. An older file is judged by its stamp alone. Rewind retakes the stamp and restarts the hash. A pipe is never reported as changed. Create refuses a header that is a hard link to the source, and a path reaching the source through a symbolic link still needs a case of its own. On Windows, another process can open the source for writing while the run holds it.